The note-entry posting form has become one class that owns everything: datasets, server connections, header and branch rules, screen layout, keyboard handling, the listing, loading and the editing commands. Its lifecycle code reaches straight into all of that state. This makes the form hard to read, hard to test in parts, and risky to change. I want each of those concerns to live behind its own owner, so that the form's creation, showing, activation and closing code only orders the steps the screen relies on. What the user sees and does must not change.

Today the constructor does a lot of work itself. It declares the posting and item-tax datasets and builds the layout. It wires the list display, the list and loading, the editing commands and the editing lifecycle. It also loops over six connections, turning off exceptions and setting host and port in BeforeConnect. The same class keeps the connection references in stlConexoes. ConnectFormConnections connects five of those connections, and only when KeepConnected holds. DisconnectFormConnections drops a connection only if it has references. TipoOperElem indexes astTipoOper by position, and the editor reads element 23 to decide between "Exportador" and "Fornecedor". Header fields such as stTipoOperAtual, stParamForn and the branch flags are plain members that the lifecycle methods assign directly.

The root problem is that every concern shares the form's member namespace. So the lifecycle code, the editor and the tests all touch raw fields like stParamForn, astTipoOper and boFiltroConfirmado. None of it has an owner that could keep it consistent. I want the form to hold collaborators instead. There is a server object for connections and calls, and a data object for the datasets and their sources. A ui object holds the controls. Owned pieces cover parameters, header rules, layout, branch panel, keyboard hook, list, loader and editor, each built with a reference back to the form. The lifecycle then calls Header().SetCurrentType, Parameters().SetSupplierString, Branch(), Layout(), Loader() and Keys(). Naming the import flag IDNFIMPORTACAOIND through TipoOper() replaces the magic index 23.

I could keep the free functions and just move bodies into other files as more form methods, but that keeps the single namespace and gains nothing for testing. Helpers that belong with their data move with it. Strings and the local dataset creation go into the dataset holder. The local IsEditing gives way to the shared InEdit, which probably lives in module_helpers and needs a look to confirm it checks both Edit and Insert.

Ordering is the risky part. Members are initialized in declaration order, not in the order of the initializer list. So server, data and ui must be declared before the owned parts that take *this and might touch them in their constructors. The destructor must still destroy owned components first, while the datasets are alive, and only then disconnect. The server object must keep the early return when there are no references, and FormClose must still disconnect before it drops references. FormCreate recreates the references up front, as it does now. I also need to check that the server keeps configuring netSituacao while not connecting it, as today.

Other files follow along. The editing code becomes PostingEditor methods, for example sbtIncluirClick becomes Include, reading form_, ui_, data_ and lookups_. The key handler and message hook route through Keys(). The posting-data file gains the source creation. Tests stop filling astTipoOper and writing fields directly. Instead they define an operation type, set it as current, and read references through server.References().

Tests should pin several things. Show and create clear the supplier string. Closing while editing cancels and cancels updates on each active dataset. Closing disconnects and releases references, so the count for kLancNFEntrada returns to what it was. The caption follows the operation type's import flag. Loading a posting leaves the reference count unchanged.